The simulator's test suite for fault injection still uses the old naming style. Fault settings are written as camelCase members on an unprefixed `Faults` struct, and enum values carry a `k` prefix, for example `RequestOutcome::kSilenced`. The rest of the simulator is moving to the project convention: `T`-prefixed type names, PascalCase members, and plain PascalCase enumerators. Once that happens these tests no longer compile against the renamed types. Bring the fault tests in line with the new names so they build again and keep checking exactly the same behaviour, with no change to what any test asserts.

The fault tests build a `Faults` value field by field, hand it to `Sim->SetFaults`, and then check what the host sees. They cover:
- silencing from the Nth request, or silencing particular codes;
- reply delay and split replies with a gap;
- text and random noise placed before or after the reply;
- lower-casing the data;
- malformed lines placed before or instead of the reply;
- line-time emulation at a given baud.

They also read back `Sim->RequestLog()` entries through `.outcome` and the module state through `State().directions`. All of these are the old spellings.

The cause is a naming sweep across the simulator. The command-line tests now use `TCommandLine`, `TSimulatorOptions`, `TModuleState` and `TFaults`, with members such as `SilentFromRequest`, `LineBaud`, `Directions` and `Options`. The request assembler now yields `TReceivedFrame` with a `Bytes` member. The reply-shaping code takes a `TNoiseFault` with `Text` and `RandomBytes`. So the fault types this file depends on are probably renamed the same way:
- `TFaults`, `TNoiseFault`, `TNoisePlacement`, `TMalformedKind`, `TMalformedPlacement` and `TRequestOutcome`;
- enumerators losing the `k`, as in `TNoisePlacement::AfterReply`, `TMalformedKind::NonDecimalCode` and `TRequestOutcome::Silenced`.

The command-line test already spells `TMalformedKind::NonDecimalCode` and `TMalformedPlacement::InsteadOfReply` that way, which supports this.

I could leave aliases in the headers so old and new names both compile. That would hide stragglers and keep two vocabularies alive. A straight rename in the tests is simpler and matches what the neighbouring test files do. Local variables in this file (`faults`, `identity`, `log`, `received`, `shapes`) stay camelCase, as they do in the other test files. Only type names, struct members and enumerators change. The fixture members `Host` and `Sim` and the test clock are already in the new style.

A few details need care:
- Nested members must be renamed at both levels, as in `faults.Noise.Text`, `faults.Noise.Placement`, `faults.Malformed.Kind` and `faults.Malformed.Text`.
- `faults.Noise = {}` must still value-initialise the nested struct, so that placement falls back to its default before `AfterReply` is set.
- The `shapes` table has to switch its pair type to `TMalformedKind` and rename all six kinds: `TooShort`, `TooLong`, `BadCheckText`, `BadAddress`, `NonDecimalCode` and `Text`. The expected reply strings next to them stay the same.
- The `{}` passed to `SetFaults` keeps working because only the parameter's type name changes.

Nothing in the expected strings, timings or counts should move. For example, the 150ms delay, 4-byte split pieces with a 40ms gap, 20 random noise bytes, baud 1200 and the `0x5A` stored-direction check all stay as they are.

Other files outside this test must match. The simulator headers and sources define these types. The reply-shaping code and the command-line parser are already being renamed, and any remaining user of `RequestOutcome`, such as a request log printer, probably still needs a look so that nothing keeps an old spelling.

This change adds no new tests. The existing ones pin behaviour, and the point is that every one of them still passes unchanged after the rename. If the renamed headers disagree with the names I use here, for example an enumerator spelled differently, the build will show it, and I should fix the name in the header or the test rather than alter an assertion.